When a catalog names the same original twice and two workers copy it to the same target at the same moment, one copy wins the race. The other then reports a different file in the way, even though the file there holds the same bytes. Identical concurrent copies should both count as done. Only real conflicts should be reported.

Today CopyToNewFile writes to a temporary file and then calls RenameWithoutReplacing onto the target. If that rename fails with EEXIST, it unlinks the temporary file and returns kDifferentFileInTheWay without looking at what sits at the target. The earlier check for an existing file can't close this gap. Another worker can create the name between that check and the rename. So the EEXIST branch has to judge the newcomer the same way a file found up front is judged. I'll route it through CompareExisting with the source and original, so matching bytes aren't reported as in the way. Retrying the rename, or locking per target, would be heavier and still wouldn't tell same bytes from other bytes.

The test runs two threads copying one original to one target. The file is 1 MiB (1 << 20 bytes) so the copies are likely to overlap, and the test repeats for 20 rounds. It asserts that neither outcome is kDifferentFileInTheWay. The existing test, where other bytes of the same length stay in the way, must still pass.